YOLO-style detectors whose graph output has shape [*, 25200, 6] need their box-decoding tail lowered to a raw-sigmoid form. Between each of the three head convolutions and the final concatenation there is a fixed chain of decoding nodes. For the converted model, each head should instead be the convolution output flattened and passed through a sigmoid, with the concatenation joining those results. The conversion notes should also record that this rewrite happened. Other graphs must come through unchanged.

The internal header already declares a whole-graph pass, `raw_sigmoid_rewrite(Lower&)`, next to the new shared helpers such as `uses_of` and `producer_of`. Its definition belongs in this file alongside rules like `lower_mask_to_box_logit`. It has to run before the per-node loop, because it rewrites nodes that come earlier than the Concat it keys on.

To detect the pattern, I look for a Concat with exactly three inputs whose valid output 0 is a graph output with dims[1] of 25200 and dims[2] of 6. When it matches, I set `kRewriteRawSigmoid` in `convert_notes()` and change the Concat axis to 2. For each Concat input v, I scan for a node p, starting at index 24, whose output 0 is v and where node p-24 is a Conv. That relies on a fixed 24-node gap in the exporter's decoding layout. Matching op by op would be sturdier, but the fixed offset is simpler and the shape gate already narrows it to one detector family. Node p-23 becomes a Flatten of the conv output, stamped with the `kRawSigmoidFlattenWord` marker. Node p-22 becomes a Sigmoid of the flatten output writing v. Nodes p-21 through p become Identity nodes that read and write v. Since `uses_of` skips such self-identities, those dead slots do not count as readers.

One thing to check is that the dims test reads indices 1 and 2 without checking the rank, so the output needs rank 3 or more. A test should build a small three-head graph of this shape and check three things: the Flatten/Sigmoid pair per head, the axis of 2, and the flag. It should also confirm that a 25200×85 output or a two-input Concat is left alone.